The save report's record for each saved file lists its sector runs and a check, but it never says which bytes of the file were filled with zeros because they could not be read. Anyone triaging a damaged recovery needs those byte ranges by their place in the file, in a form tools can read.

SaveReport::OnFileRecorded writes one JSON object per file. It writes the runs array as firstSector/sectors objects, closes that array and writes the check from checkSaved. A sector count alone does not say where in the file the zeros are. The SavedFileRecord seems to carry a missing list of ranges with begin and end already; the CLI's damaged line uses the same idea and prints them as inclusive byte spans. So I put a missing array between runs and check. Each entry is a compact [begin,end] pair, not an object. It keeps the [start, end) meaning, and a comment says so. I keep that half-open form because the report is for machines: no minus one as in the human text, and each range's size is just end minus begin.

If there are no missing ranges, the array is empty. It is still written, so readers always find the key. The ranges are offsets in the file, not sectors on the device. I should check that the last range is cut at the file's end and not run on to the sector's end. A test should save a damaged file and assert the exact pairs in the report, one of them clipped at the end, next to the existing runs and check fields.